The command line today handles only the local database file. I can back up, export and verify it, and that is all. There is no way to set up a PostgreSQL records server, no way to move the existing db/Press1.mdb data onto one, and no way to put a backup back. A backup can also be a server's pg_dump. Verify and export should work on whatever the program is linked to, and `--verify` should also take a server URL.

The wanted result is three new options: `--create-database URL`, `--migrate URL [FILE]` and `--restore FILE`. A restore first takes the day's backup, so it can itself be undone. The help text should list the new entries in a tidy column and explain the URL form.

Right now every command works on `appfiles::AppPath(AppFile::Database, appDir)`. Export opens that path with `OpenDatabaseFileReadOnly`. Verify calls `VerifyDatabaseFile` on a path, and only a path. Once the link file can name a PostgreSQL server (the link code is gaining a Driver=QPSQL entry and `ReadLinkFile` returning a `LinkTarget`), these commands would keep reading a local file the program no longer uses. So exportRange should resolve `db::MainDatabase(appDir)` and open it through `db::OpenTarget(..., true, ...)` read-only. Verify should take a `LinkTarget` and call `VerifyDatabase`. The shape of the command stays the same and only the target it reads changes.

For `--verify` I have three cases. With no argument it uses the main database, whichever engine that is. With an argument that `LooksLikeServerUrl`, it parses the URL. A bad URL prints the parse error and returns kUsage, and a good one builds a PostgreSQL target. Anything else is treated as a file path, made absolute. I use the same parse-and-report pattern for `--create-database`, which hands off to `CreateServerDatabase` and prints what it did. `--migrate` takes a URL and an optional file, which defaults to the app database path. It prints the conflict lines first, then either the failure (nothing written to the server) or a one-line summary of the counts in `MigrateReport`. The copying logic belongs in Migrate and ServerDump. For these commands this file only parses arguments and formats output.

Restore is the delicate one. The rule I want is that before replacing anything, `TakeDailyBackup` saves what is there now. But the file being restored may itself be the day's backup, and taking a new backup can move that file aside. So I first make a hard link to it under a scratch name (`ScratchFileBeside`). This keeps the inode reachable whatever happens to the original name, and a small RAII struct removes the link on every exit path. I chose a link over a copy because it is instant and cannot be half written. If the scratch name is empty or `::link` fails, I report that the file cannot be read. That is why `<unistd.h>` is needed.

For SQLite, I refuse a file that `VerifyDatabaseFile` cannot open before touching anything. Then I copy the held file to a scratch name beside the target, lock it, sync it and `ReplaceFile` it over the target. The database is then either the old file or the whole backup, never a partial one, and a failure removes the scratch file. For PostgreSQL the held file goes to `RestoreServerDatabase`. I can't validate a dump up front the way I can a SQLite file, so only the `isFile` check applies. The success message names where the pre-restore data went (`before.path`).

The help text had a fixed width of 26, and the new entries such as "URL [FILE]" and the report entry may not fit. I compute the widest entry instead, with a floor of 24, and pad to that plus 2. I add a line showing the URL form and noting that the password lives in ~/.pgpass or PGPASSFILE.

Tests should check argument counts for each new command: wrong counts give kUsage, and a malformed URL gives kUsage with the parse error. Restore should be tested with a missing file, a non-database file on SQLite, and restoring the day's own backup file, which must still succeed and leave the pre-restore backup. A failed replace must leave the original database intact and no scratch files behind. Verify with no argument should follow the link target.